When a statistics file cannot be opened because a directory already stands at its path, brennic reports "Невозможно записать файл статистик «stat2.txt»". That wording blames writing, when the file was never created. The message should say the file cannot be created, so users look at the path rather than the disk or its contents.

The failure test creates a directory named stat2.txt, with a subfolder "taken" inside it, where the second statistics file should go. It then runs a count of 20 with step 3. Opening that path fails before a single byte is written, but today the failure text says "Невозможно записать файл статистик". The message is probably shared between failing to open the file and failing to write to it, or the open path simply reuses the write wording. I want the failure to create the file to produce "Невозможно создать файл статистик «…»", with the file name still in guillemets. I would rather split the text than soften the shared one, so that a real write error later on can still say "записать". I need to check the write path in the program code and keep its message apart.

The test should pin the exact new message through ExpectFailure. It should keep the 14 window messages and the first message, WindowMessage{0x400, 60, 3}, as they are. That shows only the wording changes, and the run still stops at the same steps where it failed.